Redrawing a chart with many points is slow, and it gets worse while the window is being resized, because every paint works through the whole series again. Bar and line charts with dense data should repaint faster on screen, and the pixels must stay exactly the same. Output to a vector device such as a PDF or SVG export must keep recording the same rects as it does today. Resizing large charts should feel smooth, and nothing that users see should change.

Each paint walks every placed series. For each point it reads the axis position from `PlacedSeries::places` and the value from the model's `ChartSeries::Points`, which are two separate vectors, then maps them through `FPlot.xOf`. The line path goes to `LineColumns`, which calls `columnOf`, a floor of a division, on each point and then on the next point while it checks whether that next point is still in the same column. Only the first point of each column is therefore divided twice. After that a second pass over the column's points finds the span's Low and High. The spans that come back are drawn with a single `drawRects` call, one rect per pixel column.

The cost is spread across several places rather than sitting in one hot spot. The paint loop jumps between two arrays. `LineColumns` repeats divisions and walks each column twice. And a raster device fills each narrow column rect row by row, so a dense line costs about as many fill rows as the spans are tall, added up over every span.

First I'll have `PlacedSeries` hold `PlotPoint`s, each the placed X together with Y, built once in `PlacedModel`. The paint loop then reads one packed vector whether it draws bars or lines. In `LineColumns` I'll take the reciprocal of the column width once and compute each point's column a single time. The column found for the point that breaks a run becomes the next run's column, and Low and High are collected during the same walk. On `floor(x * perColumn)` against `floor(x / columnWidth)`: these can differ by one when x sits exactly on a column boundary and the reciprocal is not exact. The column width is probably a device pixel such as 1 or 0.5, where the reciprocal is exact, but I should check the callers.

For the fill, I'll only regroup the rects when the device is raster. A vector device should keep its one-rect-per-span output. The regrouping takes spans that are ascending and touching (each left equals the previous right) and takes the common vertical band of a run as one wide rect. Each span then adds only its parts above and below that band. A run keeps growing only while n times the new band height is more than n−1 times the old one, and only while the band still has positive height. Otherwise that span starts a new run. A run of one span is pushed through as it is. The union of covered pixels stays the same, and the pieces never overlap, so translucent colours don't get painted twice.

Edge cases: spans that don't touch, because `previousRight` is not equal to the next left, end a run. That works only because the touching edges are copied exactly, so equality holds without an epsilon. An empty span list gives an empty result. Spans whose vertical ranges only meet at a line have a band of zero height, and that stops the run. `BarColumns` and the marks are not affected by the banding. The `largest` and `largestX` bookkeeping in `PlacedModel` stays as it is.

Tests should check that the rects from `inBands` cover exactly the same area as the input spans with no overlap, that a single span or spans that don't touch come back unchanged, and that a flat run collapses into one band. For `LineColumns`, the spans and paths should match what the old division-based grouping produced on dense data, including points that land exactly on column edges. A rendered chart image should match pixel for pixel before and after.